The caption under the pie chart always reads "Age N". That is wrong when the pie is opened from a graph whose x axis counts something other than age. The caption's word should follow what the x axis counts, and it should still default to "Age" for the existing graphs.

At present DrawPie builds its caption through a file-local AgeText, which formats "Age %d" with the truncated request.age. The word is fixed in the format string, so any graph whose x values are not ages still gets "Age" under its pie. The graph axis code is already being reworked so that the labels take a plain vector of x values instead of reading ages out of PlotData. The pie needs the same kind of freedom, and the place for it is the PieRequest that the caller fills in. PieRequest gains a captionWord defaulting to "Age", and DrawPie formats "%s %d" with that word and the truncated number.

I delete the local AgeText rather than giving it a second parameter. Its only job was this one format call, and the axis file has its own AgeText with a different "%3d" format, so dropping the pie's copy removes a confusing near-duplicate. Because of the default, callers that never set captionWord still get "Age N". A caller could set an empty word, which would probably leave a leading space, so callers that set the word still need a look. The centring uses TextWidth of the final string, so longer words stay centred. A test should check that the default caption is "Age 42" and that a custom word appears in its place.